When a new password is entered in the preference pane and the settings file cannot be written (a full disk or a read-only folder), the pane still says "Password changed" and closes. The user believes a password is in force when none was saved. The pane should tell the user the password was not changed, and say which password, if any, still unlocks the screen.

Today passwordEntered writes the md5 digest and the current input source with writeValue. It then updates currentPasswordMd5 and sets passwordDidChange. It reports success, closes the window and calls synchronizeWithApplication. Nothing checks whether the values reach the disk. synchronizeWithApplication now returns false and shows an alert when the flush fails, but that happens only after the success message. Also, the unsaved values stay pending, so a later, unrelated successful write would save a password the user was told failed.

So I add a helper, storePassword. It first copies the previous password and input-source values with copyAppValue. Then it writes the new ones and calls flushSettings directly rather than synchronizeWithApplication, because that one raises its own generic alert and notifies the application. If the flush fails, it writes the previous values back so the pending state matches what the user was told, and returns false. passwordEntered then shows a specific password alert that says whether the old password still applies or there is still none, judged by currentPasswordMd5.empty(). It returns early without changing state or closing the window. A test should make appSynchronize fail and check three things: the alert text, that currentPasswordMd5 is unchanged, and that a later successful flush stores the old digest and source, not the new ones.